Tests expect message boxes through the program's own notice helpers (warningNotice, errorNotice, plainNotice, notAnIntegerNotice, commandResponseErrorNotice, and the like). A typo in a box's text or caption would then show up in both the program and the test, so no test would fail. Tests should state the expected text, caption, buttons and icon themselves.

Today the test shared header pulls in the app's message box and unit headers, and the editing tests use warningNotice, errorNotice, plainNotice and notAnIntegerNotice from config/integertext.h and elsewhere. If one of those helpers carried a wrong caption or button set, the test would agree with it. I want local test helpers in the shared test header: warningBox for RetryCancel with a Stop icon under "Warning!", errorBox for Ok with Stop under "Warning!", plainBox for Ok with no icon under "QM730C", and notANumberBox, which builds "'<text>' is not a valid integer value." under "QM730" with Ok and Stop. I make them inline because the header is included by several test files. Each takes a std::string, so I include <string>.

Next, the editing tests switch to these helpers and drop the integertext include. The transfer tests spell out their port and response notices inline for the same reason. The key and leave cases then pin the exact box each rule raises. The empty-text case for the pager ID field produces a quoted empty string.